When a layer is written as region tiles with folders and a graduated or unique-value symbology, the "Other values" or "No value" folder writes the default symbol's styles inside a tile. The styles end up after the data's schema, and the tile is not valid KML. Tiles should stay valid and still find the default style.

Right now FeatureLoop::WriteUnique and WriteGraduated open the "Other values" and "No value" folders and call in_.document.WriteClassStyles(0) there unconditionally before SetStyleUrl(0). When regions are on, those rows probably land in a tile, whose schema is already written. Styles emitted at that point come after the schema, which the KML ordering rejects. When we are not tiling, writing the default style inside the folder is still correct. So I'll only skip it when in_.regions is set. In that case the header has to supply the style: KmlDocumentWriter::WriteHeader currently writes class 0 only when CreateFolders is off, so it must also do so when Regions is on, so every tile's style reference resolves to the head.

For the test, the RegionTiles validity check should also cover a generated point layer whose POP is sometimes empty. With --graduated POP --folders --data --regions, the "No value" folder then appears. The test should validate doc.kml and every tile for both layers. Type autodetection is needed so that POP reads as a number.